The analysis dialog tests drive the forms by calling handlers directly. They call the apply helper, Form_Activate and the surrounds button's click without checking that the widget could be reached. This lets a test pass for actions a real user could not take, such as pressing Apply on a dialog that was never opened, or pressing a button that is hidden because the option that shows it was never chosen. The tests should act only as a user could: open the dialog from its menu first, then press visible controls. That way, missing visibility or menu wiring shows up as a failure.

Right now the geometry and segmentation tests get the dialog from analysis() and then work it from the inside. Most of them never trigger the menu that opens it. They go straight to applied(a) to run the current operation, call a.Form_Activate() to make the form reread the viewer and image list, and call a.ViewSourrounds->click() and s->cmdOK->click() on the surrounds window. The transforms tests already trigger mnuAnalysisTransforms, but they too call Form_Activate and applied directly. None of these calls cares whether the widget is on screen. A button under an unchosen option still "clicks", and Apply still runs on a form that was never shown.

The trouble is that a regression in what the user can reach slips through. If the menu item were no longer wired to the dialog, or the surrounds button were no longer shown with the iterative modification, every test would stay green. I want the tests to fail in exactly those cases.

So I switch the calls to helpers that act as a user. clickedApply(a) replaces applied(a) and presses the Apply button. Probably it returns what was queued, the same way applied did, since the assertions on out.size() and its contents stay as they are. clickCaption(&a) replaces a.Form_Activate(), so activation comes from clicking the window, not from calling the slot. clickShown replaces a raw ->click() on a button and should refuse a button that is not visible. Those helpers live in the shared fixture and probably still need writing or checking there. I considered keeping applied and adding a visibility assert at each call site. Folding the check into the helper is cleaner and can't be forgotten.

For clickedApply and clickShown to work, each dialog has to be on screen. So every test that currently uses the form without opening it first triggers the matching menu: mnuAnalysisGeometry for the geometry tests, and mnuAnalysisSegmentation for MultiResolutionCriteria and SegmentationOnThePhotographs. I trigger it before images are added to the queue. clickCaption then covers the places where the form's activation refresh matters. Examples are after an image is added in the paste test, after set_regionarray in the crop/viewer test, and after a new output in the translate test, so that ImList3 is refreshed before its last entry is picked.

In KernelLabelsAndTheSurroundsWindow, the ViewSourrounds button only shows with the iterative modification. The test therefore has to choose Morphologicalfilters and then InterativeMor first, using clickOption, and assert that InterativeMor is checked. Only after that does it press ViewSourrounds. The second press must still hand back the same loaded frmIterativeSurrounds. OK is now pressed through clickShown as well, and the form must be gone after processEvents. The same switch goes through the edges, transforms and shell tests. The shell tests also open the geometry menu first and press a.Apply through clickShown instead of calling Apply_Click.

The edge cases to keep are the failure paths: rows typed as "x", no image selected, an unconvertible quarter-zoom field, and a typed criterion. Each must still yield an empty result and the check message, now reached through a real Apply press. What the tests must pin down is unchanged: output counts, console arguments and messages. The difference is that every action now has to be reachable on the visible dialog.